In the AVX2 build of ML-DSA-65, the four-way sampling paths still end in scalar code. Matrix expansion and the secret-vector sampler hand the squeezed bytes to the portable rejection samplers. The masking-vector sampler unpacks its 20-bit coefficients one at a time. These steps run on every key generation and on every signing attempt, so they cost time on exactly the path AVX2 is meant to speed up. I want vectorised replacements for all three. Each must produce coefficients identical to the portable code for every input, and must never write past the requested output length.

Today `matrix_expand` and `uniform_eta` squeeze four SHAKE streams in parallel through `sample4` but pass it the portable `rej_uniform` and `rej_eta` callbacks. `uniform_gamma1` squeezes `BLOCKS` blocks for four streams into `buf[4][STREAM256_BLOCKBYTES * 5]` and calls the scalar `polyz_unpack` on each one. It leaves the fifth polynomial to `poly_uniform_gamma1`. The Keccak work is already four-wide, so the per-coefficient byte handling afterwards is now the part that is not vectorised.

For rejection sampling I add AVX2 versions with the same signature as the portable ones. I declare them next to `matrix_expand` in the avx2 header. The two `sample4` call sites then only need to name `avx2::rej_uniform` and `avx2::rej_eta` instead. Keeping the signature identical lets `sample4` stay untouched. It also lets a test call both implementations through one function-pointer type.

For the mask I write a local unpack in the anonymous namespace rather than changing `polyz_unpack`, which other code probably still needs in portable form. Eight 20-bit coefficients fill 20 bytes, so each 128-bit lane gets 10 of them. I do two unaligned 16-byte loads at `buf` and `buf + 10`. A byte shuffle spreads bytes 0–2, 2–4, 5–7 and 7–9 of each half into the four dwords of its lane. A per-lane variable right shift of 0 or 4 bits, a mask to `Z_BITS` bits, and a subtraction from `GAMMA1` then give the same values as the scalar code. Loading exactly 10 bytes per half would need extra masking or a slower insert. Instead I accept that the last iteration's second load ends 6 bytes past the packed polynomial. That is only sound if the squeezed region is long enough. A `static_assert` that `BLOCKS * STREAM256_BLOCKBYTES >= POLYZ_PACKEDBYTES + 6` turns that assumption into a compile-time fact rather than a comment. The extra bytes are stream output, and they are read but never used.

The rejection samplers carry the edge cases. The output length can be smaller than one vector step or not a multiple of it. The buffer length can be zero, shorter than one load, or not a multiple of the stride. Inputs can be all accepted or all rejected. In every case the vector code must stop exactly where the portable one does, and it must not store a lane beyond `len`, because `sample4` may call it to fill the tail of a polynomial. For `rej_eta` both nibbles of each byte count, so acceptance order within a byte must match too.

The test should skip without AVX2. For both samplers it should sweep buffer lengths such as 0, 3, 8, 31, 32, 33, 136, 168 and 840, and output lengths such as 0, 1, 7, 8, 9, 15, 16, 17, 200 and 256. Inputs should be random bytes plus fixed fills like 0x00, 0xFF, 0x88 and 0x99. It should check that the returned count matches, that the first `n` outputs match, and that a sentinel at index `len` is unchanged. The existing sampler test that compares `uniform_gamma1` against the portable polynomials should already cover the new unpack.